Batch scripts that open print spreads, resize them and flatten them use far more memory than they should. A large resize holds the old layers, the new layers and pictures still being read ahead for later pages, all at once. Flattening a document allocates a second full canvas unless the bottom layer happens to be plain and canvas-sized. Layers of one colour now keep only their colour, but resizing does not honour that, and may lose or misplace them. Peak memory should stay near one canvas, and freed memory should go back to the system after resize, flatten and close.

The resize in this document class transforms every layer with non-empty `pixels` and then sets the box from the result. A layer that keeps only a `fill` colour has empty `pixels`, so this code gives it an empty box, and `CompactLayer` then clears the fill. The one-colour layer then has no content. I need to handle fills properly. When the scale and move land the box edges on whole pixels, the layer should stay a fill with a new box. That is what `FillBoxAfter` in the raster code works out, and `TransformLayer` already uses it. Otherwise I make the box's pixels with `CropTo`, resample them like any other layer, and clear the fill at commit time. Everything still runs aside and commits only after all layers succeed, so a failed `CropTo` simply returns.

The resize memory peak has a second cause. Reads ahead for later pages may still hold decoded pictures while the resize builds new layers next to the old ones. I add up the new layer sizes, which is each layer's current byte size times the area scale. Above 256 MiB I wait for the prefetches, probably through the existing `AwaitPrefetches`, and then check for a cancel before starting. Waiting on every resize would slow ordinary pages for no gain, so only large results wait. After the commit I call `TrimFreeMemory` so the old layers' memory is returned.

The merge goes in place only when the lowest visible layer is plain, canvas-sized and not empty, and no visible layer above it has an enabled overlay. Any other case goes through `FlattenArea` into a new canvas while every source layer is still alive. I want a broader in-place path. Any visible, non-fill layer whose stored pixels cover exactly the canvas can host the result. Each band of the composite is built aside in a band-sized buffer from all layers, host included, and then copied over the host's rows. No later band reads those rows, so the host's own blend mode and effects no longer matter, and the old plainness and overlay conditions can go. Composing straight onto the host as before would be wrong when the host is not the bottom layer, or has a mode or effect of its own. The band height comes from `BandRows`, limited by the canvas height. The only allocations are the scratch and row buffers, made before the loop, so nothing in the loop can fail and the document is never left half merged.

Without a host I still need a full merged canvas. As each band is done, though, I can give back the rows that every visible layer has already contributed. `done` is the band's bottom edge minus the layer's top, clamped to the layer's height, and `DiscardRows` releases the rows between the last released count and `done`. This is only sound because the visible layers are erased right after the merge. Hidden layers are skipped because they survive. Fill layers have no pixels, so they are skipped too.

Closing a document releases memory only when no documents remain and the options ask for it. When other documents stay open, I trim instead, so a long batch does not keep each closed page's pages of heap.

Tests should pin down several things. A fill layer resized by an exact factor stays a fill with the scaled box. A fill scaled to fractional edges becomes real pixels with no fill. Merging with a canvas-sized host that is not the lowest layer, or that has an overlay or blend mode, gives the same pixels as a flatten of the same layers. A merge with no host gives the same pixels while the discarded rows do not corrupt bands still to come, which matters for layers whose box starts below or reaches above the canvas. A canvas whose height is not a multiple of the band height also needs a test.